The three calibration dialogs (ISE, pH and EC) each carry their own copy of the same lifecycle and styling code. That covers showing the dialog and waiting for it to close, tearing it down afterwards, saving the window position, and styling the live reading as green on black. The ISE dialog repeats all of this almost word for word. The copies have already started to drift, and any fix has to be made three times. The ISE dialog should share this behaviour with the others. What the user sees, what is sent to the module and what is stored in settings should stay exactly as they are.

Today DialogCalibrationISE::CalibrationISE loads itself if needed. Unless Fout is set, it shows, raises and activates the window and then blocks in WachtTotGesloten. After that it calls Ontlaad. Ontlaad does the following in order: it returns early if not loaded, calls EindeProcedure, and sends "253" to module Ri/Mi. If Fout is not set, it saves the position under Sectie and writes Standard1/Standard2 from m_gekozenStandaard. It then drops the always-on-top flag and hides. ToonIonKalibratie fills Ri, Mi and Ki, calls Laad and CalibrationISE, and returns Opgeslagen(). The constructor styles each LabelMeetwaarde by hand: black autofill background, right alignment, margin 3, bold font at 1.25×, a minimum width sized for "-2000.0 ", and green text through a local ZetTekstkleur helper. The pH and EC dialogs contain the same blocks. They differ only in what they persist, and EC additionally restores its range through HerstelBereik before sending "253".

The shared skeleton therefore belongs in KalibratieDialoog. The base constructor takes the settings section, so BewaarPlaats can run there. VoerUit holds the show-and-wait sequence. Kalibreer sets Ri/Mi/Ki, loads, runs and returns m_opgeslagen. Ontlaad becomes one fixed sequence with two hooks: HerstelModule, called before "253" only when there is no error, and BewaarKeuzes, called after BewaarPlaats. For ISE the only override I need is BewaarKeuzes, which writes the two Standard entries. EC's HerstelModule override keeps its ordering intact: the range restore still happens before "253" and is still skipped on error. I prefer hooks over having each subclass call a shared teardown helper, because with a helper the order of steps would again live in three places. I keep CalibrationISE as a thin wrapper around VoerUit so existing callers keep working.

Two points need care. Kalibreer calls Laad unconditionally and VoerUit checks m_geladen, which is the same double-load guard as before. ISE does not override HerstelModule, so the base default must do nothing. I still need to confirm that. For the styling I move the label setup into a base helper, ZetMeetwaardeStijl, that takes the width sample string. ISE and pH pass "-2000.0 " and EC passes "0.00000 ". EC previously reused the bold font for TextCCte, so that dialog now copies the styled label's font. Once the local ZetTekstkleur is gone, I should check whether the ISE file still colours labels elsewhere, for example in red or green for temperature flags. If it does, those calls need a shared version in the base class. Groen may also become unused here.

Sluit currently clears OKGeklikt, AnnulerenGeklikt and KalibrerenGeklikt, resets Afbreken, sets the Gesloten state and marks the dialog closed. I replace everything except the Afbreken reset with SluitProcedure(Gesloten). I need to verify that SluitProcedure clears the same three click flags, sets the state and calls MarkeerGesloten. Otherwise WachtTotGesloten could hang or a stale click could leak into the next run.

Beyond the ISE file, the header has to declare BewaarKeuzes as an override and drop Ontlaad and any local m_geladen if the base now owns it. The pH and EC dialogs get the same treatment so the base pure hooks are satisfied.

Tests should pin down the following. On normal close, "253" is sent exactly once, the position and both Standard values are stored under the ISE section, and the return value matches whether a calibration was saved. When Laad sets Fout, the dialog is never shown, "253" is still sent, and nothing is written to settings. For EC, the range restore precedes "253" and is absent on error. The live-reading label keeps its black background, green bold text and the same minimum width.